A story author testing scripts has no tool beside the running game. They cannot jump to an event or place, or watch which script lines run. The wanted outcome is an author mode, started with `--author`, that opens a panel next to the main screen for the whole session. The panel should run the story checker and steer play, so scripts can be tried without replaying from the start.

Today Session owns the one game and the title and main windows, the windows made afresh each time they are shown. No window lives for the whole session. An author panel has to outlast those windows and follow the game's state, so I'll have Session own it through a unique_ptr. openAuthorPanel does nothing if the panel already exists. Its optional checker path is the velmora2-check program it runs; when the path is empty it falls back to StoryMonitor::defaultChecker(). main calls it when the author option is given. finish() must hide the panel along with the other windows. That is why the panel is kept as an owned member rather than a QPointer to a self-deleting window.

The panel needs to know when the game has moved on, so it can refresh. I'll add a played() signal that play() emits after its call returns, whether that call ended normally or hit a script error. A forward declaration of AuthorPanel keeps the header light, and the unique_ptr then needs <memory>. It probably also needs Session's destructor defined where AuthorPanel is complete, which still needs a check. Tests should pin down that opening twice makes one panel and that finish hides it.